The analysis tests still depend on a separate helper header, analysis_support.h, for building event bytes and loading songs, while every other test builds its files from the common test support. The helpers the analysis tests need should live with those tests, built on the public library header and the common test support. Each test should still read plainly in milliseconds, and any load message should still show up as a failure. This keeps the test helpers in one place and makes the analysis tests readable on their own.

The analysis test file now takes its event builders and a song loader from analysis_support. That header probably exists only for this file. Its primitives, such as Vlq, B, Cat, Smf and WriteFile, already live in the common test support. I would rather keep a few short builders next to the tests that use them than keep a second support header. I still need to check whether anything else includes analysis_support before it can go.

I will write one event builder that puts a delta time in front of the raw bytes. The note on, note off, program, control and bend builders sit on top of it. Note off uses release velocity 64. Bend splits its 14-bit value into two 7-bit data bytes. The text meta writes its length as one byte, so it only holds for texts under 128 bytes, which is fine for short labels. A track builder adds the end-of-track event. A small Song wrapper writes a format-1 file and loads it into a CMidiFolio. It keeps the load result and forwards member access. Its message sink turns any message into ADD_FAILURE, so a warning during load cannot pass unnoticed. It can also turn on percussion validation when a test asks for it. The default division is 500. With the default tempo of 500000 µs per quarter note, one tick is 1 ms, so the timings in the tests read directly as milliseconds.

The test for this is that the existing analysis tests keep passing with the same expectations. Only where their setup comes from changes, so there should be no behaviour change in the library itself.